Writing a number into an N or F column of a DBF table currently stores the text as given whenever it is a plain number that fits. A fraction can then land in a field with no decimals, and different readers interpret it differently. The stored value should always follow the field's declared decimals, so every reader sees the same number. Turning an N column into L should treat any non-zero value as true.

Today, for 'N' and 'F', setStringValue calls numberText on the value. If that matches the trimmed input and the input fits the width, the raw value is written padded with blanks. So "2.5" goes as is into a field declared with zero decimals, and that is ambiguous between readers. The fix is to pass every number through rescaledNumber with numberDecimals(col), drop the as-given shortcut, and always go through writeNumber. That way the text matches what the field's decimals promise. An empty result from rescaledNumber still fails with the "is no number" message. Something to check: how rescaledNumber rounds halves, and whether a value that rounds to the field's scale can still overflow the width in writeNumber.

In AmendColumn, N→L currently rescales to 0 decimals and tests for anything other than '-' or '0'. That calls 0.4 false, because it rounds to zero. Instead I test the plain numberText for any non-zero digit, so any non-zero value is 'Y', and empty or zero text is 'N'. Tests should pin "2.5" into N(5,0) against the stored text, a value needing padding to the declared decimals, and 0.4, 0, -0 and blank converting to L.